When a master password change is cut short, for example by a crash or kill after the new master password is saved but before the vault's password-wrapped copy of its key is rewritten, the vault stays out of step with the password. Unlocking it with the current, correct password then fails with "wrong password". A password the user truly has should open the vault. The vault should also repair itself on that unlock so it matches the password again. A key the master password does not accept must still be refused.

Right now `VaultStore::unlock` reads the header and tries to unwrap `wrappedByPassword` with the given key. Any `CryptoError` turns into `CryptoError::wrongPassword`. The password change writes the master password first and calls `rewrapForNewPassword` second, so a crash between the two steps leaves a header whose password copy only opens with the old key. The user then types the password the master password accepts, and the vault says it is wrong. The header also has a `wrappedByDevice` copy, and that copy is still good in this case.

My plan is to keep the normal path the same: unwrap, then return. When that unwrap fails, I fall back to a private `mendPasswordCopy`. It runs only if a device copy exists and `MasterPassword::isCurrentKey` accepts the key. That check keeps any other key refused, so the fallback is not a second way in. After that it loads the device KEK, unwraps the DEK, wraps the DEK again under the password key, and writes the header. If the KEK is missing or the device copy does not open, it logs an error and `unlock` still throws wrongPassword. If `writeHeader` fails, the vault is still unlocked for this session, because the key is valid, and the failure is logged; the next unlock tries again. I want the logs to say what happened, so the file needs the Logger and MasterPassword includes, and the header file needs the declaration and an updated comment on `unlock`.

The tests should pin down four things. A random key still throws and leaves the header untouched. The current password unlocks a vault whose copy is behind, writes the new copy, and logs "wrapped anew". The old key no longer opens the vault afterwards. With the device key removed, a change from a password the vault never followed still fails and changes nothing.